The tests address MAG fields by bare numeric index, for example comboMAG[8] for the gas, 23 for wire speed and 27 for voltage. Nobody can tell which field a test touches without counting. The tests should name these fields so they read clearly and stay correct if indices are reviewed.

In choix(int tour), the test builds a ChoixRemplacement by setting cocheComboMAG[8], [23] and [27] to true. It then fills comboMAG at those same indices with a gas mixture, a wire speed that alternates with the turn, and "24.5". Only the string values hint at what each slot means. The other test files now write ChampMAG::Gaz, ChampMAG::VitesseFil and similar names, so I use the same names for the three comboMAG assignments here, which keeps the suites consistent.

I leave the cocheComboMAG indices numeric, matching choixGaz elsewhere, which still writes cocheComboMAG[8]. This only works if ChampMAG::Gaz, VitesseFil and Tension map to 8, 23 and 27. If they did not, the checked box and the filled value would point at different fields and the test would quietly stop testing replacement. I still need to check those definitions. No new assertions are needed. The existing replacement tests should pass unchanged, which shows the meaning is preserved.